A save can write a config file that, read back, does not give the settings that were set. A setting is silently dropped or changed, or the writer's whole text replaces the patched file with no warning. The command line should refuse such a save and name the settings that would not survive, without printing their values. A save whose text matches the file byte for byte should leave the file, its backup and its modification time alone.

Right now text_to_save returns the text and whether it is the writer's whole text (in_full). It does not say whether the text was read back or what that read-back lost. save_cfg produces the text and writes it in one step. So a caller cannot look at the text before it is written and refuse it. I will split the step: save_cfg_text writes a text that was already made. save_text gains read_back, plus not_kept for the fallback case, where the patched text was replaced. settings_not_kept names each setting that the text would not give back, such as "inbound" or "node 1:2/3 pktpwd", one per line and with no values, because some values are passwords. settings_lost chooses which answer to give and reads back again only when text_to_save has not already done so.

The command side refuses when anything is lost, or when the save fell back to the full text. It names up to lost_settings_named settings and then gives a count of the rest. Saving a text equal to the expected file's bytes must skip both the write and the backup. Tests should check that the names appear without values, that the fallback is refused, and that an unchanged save leaves the modification time as it was.